The shim test for the moment just after the pack's first read of the user file runs the BBS command as part of the run, and it expects the run to finish with exit code 0. A real BBS is a separate process working at the same time. Its open of the user file should wait on the run's lease. The run should notice that other process, undo its own work and stop with code 75, so the BBS never loses or sees a half-packed file. The test should exercise that case and expect that outcome.

Today RunWithTheBbs starts the binary with the data directory and "U". It passes the shim the file, the moment and the command through KESTRUM_BBS_FILE, KESTRUM_BBS_MOMENT and KESTRUM_BBS_COMMAND. The "read" test copies the file the shim points at and lists the data directory. It expects exit code 0, the marker line naming USER44.DAT, the copy equal to the original bytes, and a listing with no work file. Exit 0 is right only if the command runs without contending with the run. That says nothing about a BBS that opens the file while the pack holds it.

I am adding a trailing `beside` parameter, false by default, so every other caller keeps its behaviour. It becomes one more environment entry, "1" when set and empty otherwise. Because the file argument comes before it, this test has to spell out "USER44.DAT". I still need to check how the shim reads that variable. It must treat an empty value as off, and when the value is "1" it must start the command as a separate process that runs beside the run instead of inline. The run side also has to hear the waiting open, roll back and exit with 75. That work lives outside this test file, and I still need to confirm it exists.

I am changing this test rather than adding a new one because the "read" moment is exactly where another process would first collide with the lease. The test should pin down exit code 75 and the same marker. The copy should still equal the original, because the open waits until the run has undone itself. The listing should show no work file. The other moments keep running inline, as before.